Users cannot tell which channels in the list they are looking at actually have a live stream until they try to play one. They want a Tools > Check channels command that checks the channels in the currently shown list and marks each as online or offline. That way dead channels are visible at a glance.

Today MainCommands wires the Tools menu items to signals such as searchRequested and requirementsRequested. The controller acts on those signals, but nothing asks for a stream check. To check "the list the window shows", the controller needs the shown channels in display order. MainCommands already knows which list is current through currentList(). So I'll add shownChannels(), which walks that list's model rows and reads ListView::ChannelRole from column 0. I'll also add myListShown(), which tells the controller whether the My List tab is the current one, so it only reacts to a refill of the list on screen. A missing model gives zero rows, which yields an empty list rather than a crash. I reserve the row count up front.

I'll wire miCheckChannels to a new modeless signal, checkChannelsRequested, next to the other Tools entries. The menu item, its caption entry and the cancel-button tooltip entry go in with it. The controller holds the actual checking, the progress bar and the cancel button. A test should confirm that shownChannels returns the current list's channels in row order, reflecting any sorting the model applies, and returns an empty list when there are no rows.